Checking the command line copies every argument several times over: once when joined "-I"/"-D" short forms are split off, and again when repeated options are merged into the list the parser gets. With a long list of inputs, that copying is wasted work. The check should take the arguments over and move them instead. Its behaviour and messages must stay the same. A caller that needs to know whether the arguments name an option such as --suggest, however it was written, must be able to find out before the check takes the arguments, without copying them first.

Today `CommandLineCheck::Check` takes the arguments by const reference. `SplitJoined` builds `split` by emplacing a fresh string from `rest` for every argument, even one with nothing joined to it. `MergeOccurrences` then gathers `group.head` and `group.values` as string_views into `order` and `valuesOf`, and builds `merged` by constructing new strings from those views. So every argument is copied at least twice on its way to the parser. A caller that still needs the original arguments afterwards does not have to keep its own copy as well.

I will take the arguments by value in `Check` and move them into `SplitJoined`, which will also take a vector by value. In that loop the argument becomes a mutable reference. An argument with no short form joined to it is moved into `split`. A joined one still has to be copied from `rest`, because it becomes a substring. The order inside the loop matters. `rest` views into `argument`, so the `joinedValue` entry, which calls `OptionTable::FindShort(rest)`, has to be pushed before the argument is moved away. `SplitJoinedShortForms` keeps its const-reference signature and simply copies into the by-value parameter, which is fine for a test helper. While I am in `JoinedShortFormOf`, I will turn the `find_if` into a plain loop that rejects on the first character before calling `IsPrefixOf`. Most arguments do not start like "-I" or "-D", so this cheap test settles them. The size check comes first, so `front()` never runs on an empty argument.

For `MergeOccurrences`, I considered keeping the string_view approach, but views cannot be moved from. Instead I will pass `normalised` by reference and index into it through each group's `headIndex`, which the grouped arguments probably already carry since the parser side uses it too. A group's values sit right after its head, `values.size()` of them, so I can move that range with move iterators. First I collect the occurrences of each option as pointers to their groups, matching on `head`. All those comparisons finish before anything is moved, which matters because `head` views into the very strings I am about to move. After merging, `grouped` holds dangling views and `normalised` is hollowed out. `Check` returns straight away, so neither is touched again. The reserve now uses `arguments.size()` in place of the old count parameter.

Moving the arguments into the check means a caller can no longer look at them afterwards. So I will add `NamesOption`, which tells from the untouched arguments whether the checked result would contain a given long name. It has to mirror the check's splitting. It walks the joined short forms the same way `SplitJoined` does, treating each short form and the final rest as its long name when it is a known short form. That way "-D--suggest" and "-D-D--suggest" count, "-Dx--suggest" does not, and "-Dq" names `--define` but not `--quiet`. Whether `ExpandAbbreviations` can turn other spellings into the long name still needs a look, since `NamesOption` does not repeat that step.

The header comment for `Check` should say the arguments are taken by value so they can move over. `NamesOption` needs its own description. Callers of `Check` that pass an lvalue they no longer need should probably switch to `std::move` to get the benefit. Callers that ask about --suggest should ask `NamesOption` before handing the arguments over.

A test should hold `NamesOption` and `Check` to the same answer over a table of spellings: plain, joined once or twice, separated, single-dash, and prefixed with stray text. It should also check that short forms count as their long names, joined or not, and that an empty list names nothing. The existing tests on merging and on what the parser sees should keep passing unchanged, which confirms that the moves did not change the result.